The CheckMmiVersion table test works out for itself whether each case should ask the same-version question. It does this by recomputing validity, region, edition and version equality with compare_versions, the same way the code under test does. If that logic has a bug, the test repeats it and still passes. Each case should state plainly whether the user is asked the same-version question, so the expectation is fixed data and can be read straight off the table. It matters most in the equal-version rows, where the answer is the point of the case.

Today each MmiCase row holds the image and terminal versions, the dev-mode flag, the scripted answer, the expected result, the posted message ids and the printed lines. The expected questions are not in the row. After calling the function, the loop builds a boolean named equal. It is true when both versions are valid, their editions and regions match, and compare_versions returns 0. The loop then expects host.questions to be either a vector holding IDS_SAME_VERSION_QUESTION or an empty one. That is a small copy of the decision the function makes.

The trouble is that the copy can never disagree with the code it checks. Suppose the production check used the wrong field, skipped the region comparison, or treated an unknown version as equal. The test would work out the same answer and pass. It also hides intent. To know whether the "another region is 152" row expects a question, a reader has to evaluate the expression in their head instead of reading the row.

I'll add an explicit bool to MmiCase, asks_same_version, placed between answer and result. A short comment will tie it to question 204; what that number refers to is unclear, so I'll keep the comment as brief as the field needs. Putting the field right after answer keeps the two related inputs and outputs together. It does mean that in every initializer the new value sits next to result, and both are bools. I'll have to insert it carefully so that no row ends up with the two values swapped. Nothing warns me if I get the order wrong, because both are plain bools.

Filling the column is mostly mechanical, but the rows worth checking are these. The three equal-version rows ask the question: Yes leading to true, No leading to false, and Cancel in development mode leading to false. The higher-binary rows do not ask, and neither does the lower-binary row in development mode. The downgrade row posts IDS_LOWER_VERSION and does not ask. The rows for an unknown terminal version, a different region and a different edition post IDS_UNKNOWN_VERSIONS and do not ask, including the unknown row in development mode. Those last ones are the edge cases the old expression handled through its validity, region and edition terms. They now become plain false values that the table states openly.

The assertion then collapses to a comparison of host.questions against the vector picked by c.asks_same_version. The recomputed equal expression goes away. Once it is gone, the loop body probably no longer needs compare_versions at all. It is worth a look whether its include or declaration was there only for this test, though I won't assume so. The other checks in the loop stay as they are: the posted ids, the BTN_ENABLE button on every post, and the printed lines.

What the test should pin down is that the same-version question is asked exactly when the versions truly match. That means both valid, with equal region, edition and numbers. It should be asked regardless of dev mode or of what the user answers, and it should never be asked for unknown, cross-region, downgrade or upgrade cases. Separately, a shared temp-folder helper is replacing ad hoc TestFolder code in another test. It is unrelated to this expectation and needs nothing here.